The pixel-format enum for JPEG images is called `TJPEGPixelFormat`, but the enum is a plain value type scoped in the `vantrelle::pictures` namespace, not a class in the `T`-prefixed family like `TJPEGImage` or `TBitmap`. Users have to spell the enum when they call `SetPixelFormat` or compare against `PixelFormat()`. It should be named `JPEGPixelFormat`, with its members `jf24Bit` and `jf8Bit` keeping their names and meaning.

The enum is declared next to `TJPEGImage` in the header. That header uses it in three places: the return type of `PixelFormat()`, the parameter of `SetPixelFormat`, and the default `m_pixelFormat = jf24Bit`. The implementation file uses it in the `decode` helper's signature, in the `jf8Bit` branch that picks quantised RGB output, and in `SetPixelFormat`'s definition. The `T` prefix seems reserved for classes, and the enum doesn't fit it.

This is a pure rename. I keep the enum class, its underlying values and the member names `jf24Bit`/`jf8Bit` unchanged, so nothing in decoding behaviour moves. `SetPixelFormat` still drops the bitmap only when the format actually differs. I considered keeping a `using TJPEGPixelFormat = JPEGPixelFormat;` alias for compatibility, but I'd rather surface stale uses as compile errors. That means callers elsewhere in the project, such as tests or image-loading code, probably reference the old name and still need a search and update. There is no new behaviour to test. The build succeeding is the check, and existing tests that set `jf8Bit` and decode should pass unchanged once their spelling is updated.